When editing an existing task, the editor cannot be filled in from that task. Opening a saved task and saving it without any changes should give back exactly the same task. Without that, an unchanged save can quietly alter a task's type, period, due time or after-action.

Right now TaskBuilder::Build only goes in one direction: it turns the editor's Input into a Task at a given moment. Nothing turns a Task back into the editor's fields, so editing an existing task has no reliable starting point. I am adding TaskBuilder::InputOf(task, order) as the inverse. It reads the close/run choice from the type prefix and the idle or after period from the "dd-hh-mm-ss" suffix, filling each part into its own entry and leaving any missing part at its default. It parses closeTime with the given date order so the specific-time fields show the due time, copies loop from the task, and recovers quit and the power index from `after`.

The existing parameterised Builds cases already list every kind of expected Task, so the test reuses them. For each case it takes the expected task, runs InputOf with DayFirst, and checks two things: that Check accepts the result with Refusal::None, and that Build at kNow with kLauncher gives the identical task. This pins down the round trip for countdowns and fixed dates alike, and it also covers empty close tasks and the quit mark.